The bounds and messages for the line width and maximum line count are defined in several places. The option check has its own constants, the spin boxes hard-code their ranges, and the CLI hard-codes its default texts. These can drift apart. Each option's range and message should be defined once, so the window and the converter refuse the same values with the same wording.

Today checkedOptions validates the typed texts through validateOptionTexts. It then tests chosen.wrap.width against 0 and chosen.wrap.maxLines against 1, using its own kWrapWidthNegative and kMaxLinesBelowOne messages. The window's spin boxes set their ranges separately, 0 to 999 and 1 to 99. So the check only enforces lower bounds, while the widgets also cap the top. That mismatch is the problem.

I'm dropping the two constants from this header and running both counts through the shared option table's checkedNumber with OptionKey::wrapWidth and OptionKey::maxLines. The failure's message then comes from the table, and its range matches the spin boxes, which read the same entry. The check should keep its order: the texts first, then width, then max lines, then the combinations. I'll update the comment to say that each value is checked within its option's range.

Tests should pin down both bounds for each count. They should also check that the message matches the table's, and that an out-of-range width is reported before a bad line count. Any callers or tests that still reference the old constants need a look.